The movie control converts the stage's stored width and height to pixels with the general twips-per-pixel value. The stage size needs its own unit conversion. The goal is that the stage still comes out at the right pixel size, kept in aspect, centred, and drawn at a matching scale.

Right now `stageRect` divides `model_->stage.width()` and `height()` by `Twips::perPixel` to get the stage size in pixels. It returns an empty rect if either size is not positive, and otherwise fits the stage "ShowAll" style. `renderFrame` repeats the same division to get `scale`, the ratio of the fitted rect's width to the stage's pixel width. It then passes `scale` to `MovieRenderer::stageTransform`. Both places have to use the same divisor. If they disagree, the drawing no longer fills the rect it was fitted into.

I want a stage-specific conversion constant, not a change to `Twips::perPixel`. Changing the shared value would probably shift every other twips conversion in the project. I'll switch both call sites together so they stay in step. I still need to check whether `stageTransform` or other code converts the stage size the same way. A test should check that `stageRect` gives the expected centred rect for a known stage and widget size, and that `scale` stays consistent with it.